If the configured font file is a FIFO, the program hangs at start-up. The FONTX2 file reader opens it with fopen and waits forever for a writer. Font files that are not regular files should be refused at once, the same way other file opens already refuse them.

Today file_reader in the FONTX2 loader calls std::fopen(path, "rb"). That open blocks on a FIFO until a writer appears, so read_font_header never returns. open_block_file already guards against this. It opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. I'm moving that sequence into a shared open_regular_file in fd_io and reusing it here, rather than writing a third copy. The glyph source loader and open_block_file will call it too.

In file_reader I take the descriptor from open_regular_file and wrap it with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. file_ needs a nullptr default, because the constructor no longer always assigns it. The setvbuf call stays as it is, guarded by file_. A test should mkfifo a ".fnt" in a scratch directory and expect read_font_header to return false promptly, without hanging.